The framing callbacks still report errors through a bool plus a wstring out-parameter. The rest of the decoding code is moving to returned status values, so these callbacks are out of step. `FramingPass::onBytes` and `Framing::pass` should return a status carrying the failure, and callers should propagate it without threading error text through every call.

Today `FramingPass::onBytes` takes bytes, a length and a `std::wstring& errorText`, and returns false to stop the pass with whatever text it set. `Framing::pass` has the same shape. Elsewhere the gzip reader, `readArchiveBlock` and the tar scanner are switching to returning `Status`. That means a framing's pass built on `readGzip` can hand its result straight back, and `passOver` can chain `framing.pass` into `tar.finish()`. I include "status.h" here and change both std::function signatures to return `Status`, dropping the out-parameter. I keep the header's own description of the messages as it is; only the reporting mechanism moves.

Every implementation of a `Framing` and every `onBytes` lambda has to follow, and the ones not listed here still need a look. One thing a test should pin down is that the messages stay the same, for example "Unable to open archive file" and gzip's "Gzip data is damaged (...)". Another is that an `onBytes` failure stops the pass and comes out unchanged from `pass`.